Each AI tick, every neutral actor's proximity trigger walks the whole area's actor list to look for a party member or friend standing nearby. With many actors in an area this becomes quadratic work every tick, and almost all of it is wasted, because most tests fail and change nothing. The tick should cost less in crowded areas. Who sets a trigger off must not change: party members and friends who are standing and not sneaking still do, while sneaking, fallen or neutral actors still do not.

Today RunAI calls RunActorTriggers for each actor in the area. For a neutral actor with a proximity range, TriggerTestProximity calls PartyProximityTest. That function checks IsOnSeenCell and then loops over area.GetActors(), skipping the actor itself, anyone not party or friendly, and anyone sneaking. It returns true for the first one that is not ACTION_DEAD and within range. The filter on relation, sneaking and death is the same for every actor tested in the pass, so running it again per actor is what makes the cost quadratic.

I'll gather the qualifying watchers once per pass, lazily, the first time a test needs them. That lives in a small CProximityWatchers object held by RunAI and passed down in place of the area. A failed test changes nothing, so the list stays valid across those. A trigger that fires can change things, though. TurnHostile turns the actor, and AIFireTags can turn others. So RunActorTriggers should return true when it fired, and RunAI then calls Forget so the next test gathers again. I considered dropping just the turned actor from the list instead, but AIFireTags can ripple to other actors, so a full regather after a firing is simpler and correct. Each test still excludes the tested actor itself, which keeps a friendly actor from matching itself. IsOnSeenCell stays the first check, so unseen actors never cause a gather.

A test should pin down the filter itself. It should spawn a neutral watched actor with a neighbour within range and vary the neighbour: a friend standing turns the watched actor hostile, while a friend sneaking, a fallen friend and a neutral leave it neutral. The header and the engine declaration need the new signatures.